Benchmark figures are not stable from run to run. When the scheduler preempts a single sample, the reported spread inflates, and the stopping rule compares only single rounds, so a noisy round can end measurement early or late. The median and spread should hold up against such outliers. The summary should also be testable directly, and having no samples should yield zeros.

Today `summarise` is a file-local helper. It sorts one round of samples, takes the median, and reports the spread as the distance between the 5th and 95th percentile. With `k_samples_per_round` samples, `n / 20` makes the trim only a couple of samples at each end, so a few preempted samples dominate the high percentile and blow up the spread. It also indexes without checking for an empty vector. `measure_body` builds a fresh vector each round, so the convergence check compares the medians of two isolated rounds.

I plan to replace it with a public `summarise_samples`. It computes the median, then the median absolute deviation around that median. Both are robust: fewer than half the samples can be arbitrary and neither figure can be dragged arbitrarily far. It takes the vector by value, so sorting and overwriting it with the distances does not touch the caller's samples. That matters because `measure_body` now keeps one vector across rounds, and the median then accumulates over all samples so far. An empty input returns zeroed `BenchFigures`. Tests should pin down these cases: empty input, a single sample rounded to picoseconds, odd and even counts, heavy outliers that leave both figures unchanged, and fractional nanoseconds rounding correctly.